On the place search screen, the list can show results for text the field no longer holds. When the map answers an earlier keystroke after a later one, the older places overwrite the newer ones. Emptying the field does not reliably clear the list either. On the address picker, the first place answer hides the common addresses for good, even after the user clears the field. The list should always match the field's current text: only the latest search's answer is shown. An emptied field should show what the screen showed before any typing, which on the picker means the common addresses again.

Today the controller creates one `mapkit::PlaceSearch` and one `PlaceResults` delegate in `viewDidLoad`. It points the search at the delegate in `viewWillAppear` and clears it in `viewWillDisappear`. Every keystroke and the return key go through that same `placeSearch_->searchInCity`, and every answer lands in `placesFound`. That calls the `placesWillChange` hook, replaces `dataArr_` and reloads. Nothing ties an answer to the text it was asked for, so whichever answer arrives last wins. An answer for "人" arriving after the one for "人民" overwrites it. The picker overrides `placesWillChange` to drop its common addresses, which means they are gone once any answer arrives and never return.

The cause is that one long-lived search object serves every request. I could tag each request with an id, or compare the answer's keyword with the field's text. But the map already holds its delegate weakly, and that points to a simpler ownership-based fix. I will give each search its own object: a `PlaceAsk` that owns a fresh `PlaceSearch` and is itself the delegate. The screen keeps only the latest one in `ask_`. When a new search replaces it, the old ask and its search go away, and any answer still on its way finds no delegate and is dropped. The screen is still held weakly inside the ask, so an answer after the screen is gone is dropped as before. Because the ask has to hand out a weak pointer to itself, it derives from `enable_shared_from_this`. It is now built in `search()` instead of `viewDidLoad`, since each search gets its own.

Listening while shown moves into the ask. Sending a search starts listening. `viewWillAppear` and `viewWillDisappear` tell the current ask, if there is one, to listen or stop. Before the first search there is nothing to listen on.

For the emptied field, after sending I clear the list whenever the keyword is empty. I also record in a flag that no answer is listed; `placesFound` sets that flag again. An empty keyword still goes to the map and is logged like any other search. I still need to check what the map does with it, because an answer to it would be listed again. Replacing the ask at least drops every earlier answer. The flag is exposed as `listsAnswer()`, and the picker asks it instead of overriding `placesWillChange`, which goes away. Its `shownList` shows the common addresses while there are any and no answer is listed. So they come back once the field is emptied, and a failed answer still replaces them. The header drops the `mapkit::PlaceSearch` forward declaration and the two old members, and the comments on both classes have to say the new rules.

Edge cases. An error answer counts as a listed answer, with an empty list. Answers that arrive while the screen is hidden are still dropped, because the ask stops listening on disappear. A row tap on an emptied list must select nothing.

Tests should pin down four things. First, with on-demand delivery, an answer for "人" delivered after the one for "人民" leaves "世纪公园" listed. Second, erasing "外滩" empties the list in both editions. Third, typing and then erasing before the map answers means the delivered answers change nothing. Fourth, on the picker, erasing after a result lists the common addresses again, and they can be tapped and handed back.